A file whose name is not valid UTF-8, such as "café" stored in Latin-1, can be listed and its AbsolutePath read. But passing that same path text back to GetFolderItem gives Nil, because any text that is not valid UTF-8 is refused outright. Scripts that save a path and reopen it later therefore lose such files. Whatever AbsolutePath returns should come back through GetFolderItem as the same item, byte for byte. Text that still cannot name a file, such as a colon-style Mac path with bad bytes, should keep giving Nil.

Today GetFolderItem converts the String to UTF-8 bytes and returns a nil FolderItem at once if those bytes contain a NUL or fail files::IsValidUTF8. Only after that does it choose how to resolve the text. Empty text means the program folder. Text starting with '/' goes to FromPosixPath. Text with a colon goes to FromMacPath. The UTF-8 check applies to every form, so a POSIX path that AbsolutePath produced from raw filesystem bytes is turned away before it is even looked at. AbsolutePath returns PathText(state_->path), which probably carries the bytes through unchanged. That makes the round trip break exactly for names the filesystem itself allows.

The fix is to narrow where the UTF-8 rule applies. The NUL check stays global, since no path may contain one. The branch for text starting with '/' should hand any other bytes to FromPosixPath, because a POSIX path is just bytes and the kernel accepts them. The UTF-8 check moves down to sit after that branch, so it still guards the Mac-path and relative forms. A Mac path has to be split on colons, and each name is checked with files::IsValidEntryName, so rejecting malformed text there is reasonable. I could drop the check entirely, but I'd rather not loosen the colon syntax without a reason. I also considered converting the bytes to some other encoding before lookup, but that would give back different bytes than AbsolutePath produced, which defeats the point. I'll leave a short comment on the POSIX branch saying why it takes any bytes.

Several edge cases matter. "/tmp/a\0b" must still be Nil, and it is, because the NUL test comes first. "\xFF\xFE" does not start with '/', so it reaches the UTF-8 check and stays Nil. "Macintosh HD:caf\xE9" is the key new negative case: it has a colon but invalid bytes, and it must be refused rather than slip through to FromMacPath. Overlong POSIX paths, such as a 256-character name or a 5001-character path, still need to give Nil, and that now rests on FromPosixPath's own limits. I should confirm those limits rather than assume them.

For tests, I'll add a Paths case. It makes a file named "caf\xE9" on the startup disk with machine.StartupDisk().File, feeds its AbsolutePath to GetFolderItem, and checks two things: the result's AbsolutePath bytes equal the original's, and the item Exists. Comparing Bytes() rather than text pins the byte-for-byte promise. I'll also add the Latin-1 Mac path to the NotAPath list, so the narrowed check is covered from the other side.

Separately, the test and source files are being reflowed to the current formatter settings. That means one space before trailing comments, broken-out one-line function bodies, and rewrapped long argument lists such as the ProgramFolder and NotAPath instantiations. None of that alters behaviour. In the FolderItem source, AtPosixPath also now normalises the path, so "/a/b/" and "/a//b" both become "/a/b". I should check that this does not disturb the round trip, since AbsolutePath already yields a normalised absolute path.